Saving user profiles loses data. When a profile file holds a nested "properties" set, a "stringwArray" list of texts, or an element of a kind this build does not know, loading keeps only its name with no value, and the next save drops it from the file. Files written by other builds, or holding settings this one does not use, are damaged just by being opened and saved. Every value should come back on save exactly as it was written, in its place, whether or not the file is scrambled with a key. Lists of texts should also be readable as lists.

Today the parameter store holds "int", "bool", "float", "string" and "stringw" as real values. A fixed set of simple kinds, such as color, vector2d, rect, font and sound, is recognised by isOtherSimpleKind and kept verbatim, because their whole value is the Value attribute. Anything else, including "properties", "stringwArray" and unknown element names, goes through skipValueChildren. That walks past the children to the matching end tag, counting depth only for nested "properties". The name stays in the list with Kind::None and nothing is written back. That is where the data goes missing.

One option is to model nested sets as child parameter stores and lists as arrays. That would still not cover kinds nobody has defined yet, and a file from a newer build would still lose them. The general fix is to capture each non-settings element as the sequence of XML nodes it consists of: opening tags with their attributes in order, closing tags, and text. The writer then replays that sequence in place. "stringwArray" and "properties" get their own Kind values so callers can tell them apart, and the list of texts becomes readable and settable as a CArray<CStringW>. The name-based whitelist goes away.

The hard part is the exact round trip. The writer adds its own line breaks and tab indentation, so the layout whitespace between tags must not be captured. Otherwise every save would add another layer of indentation. I will drop text that is only layout, and trim trailing layout from a text that comes right before an element start. Comments are dropped too, since the writer would escape their text again on every save. CDATA becomes plain text. Escapes in attributes and text, such as &amp;, &quot;, &lt; and encoded CR/LF, have to be decoded on read and escaped again identically on write. Non-ASCII characters must survive as well.

There are edge cases at the element level. A kept element without a Name attribute cannot be addressed, so it is dropped along with everything inside it. A kept element still open when the set's own end tag arrives is closed at that point rather than swallowing the rest of the file. applyDefaults has to treat a kept value as present. A "widget" named FullScreen must not be replaced by the default bool, and it should still read as the string "1". A kept simple value like the color Tint should stay readable through getString.

Beyond the store itself, the class comment and the Kind enum need updating. The parameter tests that expected unknown and nested values to be skipped must now expect them written back verbatim. That covers the nameless and unclosed cases, and the defaults test where an unknown-kind value stays in place. The manager's save path probably needs no change beyond using the new writer, but that still needs a look.

At the manager level, the test should load a file mixing the common profile, a nested properties set with an empty inner set, escaped text, a stringwArray with non-ASCII and escaped entries, a color, and an unknown gadget element with a text child. It should run once with no key and once with kKey. It checks the first value's kind is Properties, that the list reads back with the second text decoded, and that Tint reads as a string. After saving, the file bytes must equal manager->encode(original), and a reload must produce a profile equal to the first one.